Several source files no longer match the project's formatter output. Lines are wrapped where they would fit within the column limit, and one include is out of order. Reformat them so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In the Almanac test ALongDateShowsWholeInItsCell, the construction of the drawn QRect puts the position and the QSize on one line, and the streamed failure message hangs off the EXPECT_TRUE line with a deep continuation indent. The formatter wants different breaks. It puts the QSize argument on its own line, aligned with the first argument just after the opening parenthesis. It moves the whole chain of operator<< output (x, y, width and height) onto one continuation line under EXPECT_TRUE. The same kind of drift shows up elsewhere: in InitLayout's lambda, in frmOnglet's leastWidth and fitTabRow, in tlmAutoCompList::eventFilter, in a MenuBarByHand loop condition, and in an include block where optional sits before gtest rather than after it.

This is whitespace and ordering only, so I re-run the formatter and take its output rather than wrapping by hand. Hand-wrapping would just drift again. No test needs changing for behaviour, because the assertions, operands and messages stay identical. The check is that everything still builds and the existing tests still pass.